When the PIN dialog closes, by OK or by Cancel, the typed PIN is still sitting in the edit control's text and undo memory until the window is destroyed. Once the dialog ends, the PIN should be gone from the control. On OK the caller must still receive it exactly as before. The point is that the secret does not linger in process memory after it has been used or abandoned.

Right now onOk copies the edit's text into g_exchange through GetDlgItemTextW, capped at kPinEditLimit, and then calls EndDialog. The Cancel path (IDCANCEL or SFX_PIN_CANCEL) goes straight to EndDialog. In both cases the edit keeps the digits in its own buffer, and its undo memory probably holds them too. Both live on until the control's WM_DESTROY, and the freed storage is not wiped afterwards. Setting the text to empty would shrink the buffer without overwriting the old characters.

I plan to add a clearPin helper. It first writes a run of spaces of the same length, because a text of equal length should reuse the same storage and so overwrite the digits in place. Then it sets the text to empty and sends EM_EMPTYUNDOBUFFER. The space buffer lives on the stack with room for kPinEditLimit plus a terminator, and the length is clamped to that limit so a longer text cannot overrun it. An empty edit skips the overwrite. I call clearPin in onOk only after the text has been copied out, and before EndDialog on the cancel path. For the test, a WH_CALLWNDPROC hook reads the edit's text when SFX_PIN_EDIT gets WM_DESTROY, and it must be empty after both OK and Cancel. The OK run should still find the token with the entered PIN.